The two output helpers in the tool, one that gathers small writes into larger pieces and one that holds a run's output until it can be put in place, have names that say little and are easy to confuse. Readers should be able to tell from each name what the helper does.

In this export runner, the season's rows go through a gathering helper built on a callback that forwards bytes to a held-output object. That object opens either the named file or, for standard output, a spool, and only lets the text out once the run is whole. "Gathered" and "held" both suggest keeping bytes back, so the names do not show that one batches writes and the other spools output until the end. I will rename them so that the name says the job: a batcher for the piece-gathering stream buffer, and a spool for the held output. The sibling class that keeps warning lines gets a matching spool name. Renaming is clearer than adding comments at each use, and I will not keep the old names as aliases, because two names for one thing is the confusion I am removing.

The headers and sources move to the new file names. Every include and use has to follow: export, import, check, dump, the calendar runner and the iCalendar writer's declarations. I will keep the includes in sorted order. Constants such as kHeldWarnings keep their names for now. Build files and any tests that name the old classes probably need the same update. Behaviour should not change at all. A build of the whole project, with the existing export, import, dump, check and calendar tests still passing, confirms that. I should also check that nothing still includes the old headers.